The socket benchmark reports each server's latency relative to the echo server only at the median. The target is about p99, and tail behaviour is where the listener, the main-queue hop and the agent are most likely to differ from the bare echo. So a reader cannot see how much of the agent's tail comes from each stage. The benchmark should also print p99 latency over the echo's for each server and client count. The header comment should describe the new output.

Right now, for each client count, one printf does two things. It prints the agent's p99 against the 1000 us target and the throughput ratio against 0.5. It also prints the median latency of the listener, listener + hop and agent, each divided by `echoMedian`, which is `figures[c][0].percentile(0.50)`. The tail ratio is missing, even though p99 is the figure we judge against. A slow p99 can't be traced to the listener, the hop or the agent itself without it.

I'll split the printf. The first call keeps the p99 and throughput line unchanged. After it, a loop over 0.50 and 0.99 prints one line per percentile. Each line divides indices 1, 2 and 3 by the echo's figure at the same percentile, and the label is formatted from `p * 100` as p50 or p99. Dividing by the echo at the matching percentile, rather than always by its median, keeps each line a like-for-like comparison. The `echoMedian` local then has no other use, so it goes. The pass/fail condition `met` stays as it is. The echo's p99 is probably never zero in practice, and the existing code already assumed a nonzero median, so I won't add a guard. The header comment at the top needs to say that both median and p99 ratios are printed. For testing, a run should show a p50 line and a p99 line for each client count, and the p50 ratios should match what the old output gave.